Today `show` can only report the starters that a ROM already holds. There is no way to see which three a random draw would pick from the ROM's own species before `set` writes them. `show` should accept `--random`, with the same rules and optional `--seed` that `set` takes. It should print the drawn trio beside what the ROM holds, both in the text block and in `--json`. When the rules leave nothing to draw, it should say why and exit with the matching status. One seed serves every ROM on the command line, so a preview can be reproduced and then written with `set`.

Right now `examine` opens each ROM, identifies it, reads the starter values, and closes the handle. It then names the starters, the level, the opponent and the rival lines into a `RomReport`. `print_block` and `json_of` turn that report into text or JSON. Nothing in this path knows about a random request, so `show --random` has nothing to display. Meanwhile `set` is gaining `draw_from`, which takes the open file, the identity and a `RandomRequest`. It returns either `rom::Starters` or a `NoDraw` that carries a message and a status. Options are read into a request by `random_request`.

The draw needs the ROM's species data, so it has to happen while the file is still open. I will call `draw_from` right after `read_values` and before the read-only close, and keep the result as an optional variant. Naming comes afterwards through the same `named` lambda as the real starters. That way the drawn trio picks up the ROM's names and, with `both`, the species-file names as well.

The report gets an optional `Draw` holding the seed and either the three named starters or the refusal. I am using two optionals rather than storing the variant, because the printers then only need to check which one is set. The aggregate initializer for `RomReport` needs one more empty member. `examine` takes the request as a new parameter.

`show_command` resolves the request once, before the loop, and passes it to every ROM. That gives the promised behaviour that one seed covers the whole command. When no seed is given, `random_request` presumably picks one. If it fails, the command is a usage error. A refusal for one ROM is not fatal to the others. It is reported through `complain_about` with that ROM's path, and the exit status becomes the larger of the current status and the refusal's status. A refused draw must not hide a `rom_unusable` that is already recorded. A ROM that fails before the draw has no `draw` at all, so only its error is reported.

In text, the block ends with a "Zufällig:" line giving the seed and then either the three names or "keine;" followed by the reason. In JSON the key is "random". It holds "seed" and "starters", which is null when refused. A refused draw also gets "refusal" with the message. Setting "starters" to null first keeps the key order stable in the ordered JSON. Consumers then always find that key, whichever way the draw went.

Tests should pin down several things. The same seed and rules on the same ROM must produce the same three in both text and JSON. With two ROMs on the command line, both must report the same seed. Rules that leave too few candidates must give the refusal line, `"starters": null` with the message, a complaint on stderr and the status from `NoDraw`. Without `--random`, the output must carry no "Zufällig" line and no "random" key. An invalid seed must give `usage_error` before any ROM is opened. The help text also needs `--random` in the `show` synopsis; the other file covers that.